On a plan, the "m" after the scale bar is meant to sit clear of the bar's last label. The clearance is worked out from text measured at a fixed 72 dpi and converted with a hand-made metres-per-point factor. The figure the plan is rendered into has its own resolution, so that measurement can disagree with the ink actually laid, and the unit can crowd or overlap the label. The unit should be placed by the same measurement the figure renders with.

Today add_scale_bar takes only the axes, the scale and a position that has no effect. It measures the last label and the "m" with canvas::measure_text at 72 dpi, then turns points into metres as scale × 0.0254 / 72, which assumes the axes are exactly 1:scale on paper. Nothing ties this to the figure's dpi or to its real data-to-pixel mapping. The rendered ink can therefore differ from the width the code thinks the label has. I am not building a second conversion inside the function. I am passing the canvas::Figure in and asking it directly: fig.measure for the text, and the difference between fig.pixel_to_data at pixel x 1 and x 0 for metres per pixel. That keeps the scale bar consistent with how the placer and tests now measure text, which also goes through the figure. The caller may build the items on an axes that only gets attached to the figure later. The header comment should say that ax must be the figure's axes or axes at the same limits, because the pixel mapping comes from fig.

The signature changes, so every caller of add_scale_bar needs updating to pass the figure. I am also moving the list of standard scales to file scope so a new next_plan_scale can share it with get_recommended_scale. That function returns the first standard scale strictly larger than the given one, and beyond the list the next whole thousand. Tests should pin down that the unit's ink stays clear of the last label's ink and of the other items, and check next_plan_scale at and beyond 25000.